Two parts of the hostile-input sweep no longer fit the programs it covers. The check that a program shows all it printed before waiting for input relies on stdbuf, which cannot unbuffer a statically linked executable, so on such builds it compares against an output that was never unbuffered and its verdict means nothing. The new program variable-array-stats reads a count first and refuses bad counts with status 1, but the sweep does not accept those refusals. Also, most hostile inputs never reach its real work. The sweep should give meaningful results for every program again.

Today the sweep runs every program against a fixed list of hostile inputs plus six seeded random ones. It accepts the usual outcomes plus per-program extras from the `more` map, which so far only lets dynamic-int-array end with status 1 and no output. ShowsAllItPrintedWhenItWaits runs each program twice, once as shipped and once under stdbuf, and requires the two to match at every wait. stdbuf works by preloading a library into the dynamic loader. If the program has no interpreter, nothing gets preloaded, so the "unbuffered" run is just a second buffered run and the test proves nothing. The out-of-memory test elsewhere hits the same limit with LD_PRELOAD and is being moved to a `-dynamic` variant of each program, which suggests the ordinary build is probably now static.

I want the buffering test to skip, with a clear reason, whenever the executable is static, rather than guess from build settings. The executable itself is the reliable witness. A dynamically linked ELF carries a PT_INTERP program header and a static one does not. So a small `linked_statically` helper reads the Elf64 header, walks `e_phnum` program headers from `e_phoff`, and reports static unless it finds PT_INTERP. I could instead point this test at the `-dynamic` variants, as the out-of-memory test does. But the skip message can honestly say that the sanitizer build, which is linked dynamically, covers the check. That keeps this test about the shipped binary.

The helper has edge cases. It assumes a 64-bit ELF. If the file cannot be opened or read, the stream is bad, the loop never runs, and the program counts as static, so a missing binary would be skipped here instead of failing. That is probably acceptable because other sweep tests would fail on it loudly, but it is worth keeping in mind. The seek offset uses `sizeof segment` rather than `e_phentsize`. That matches the standard Elf64 layout.

For variable-array-stats, the first number is a count. A count below 1 is refused with "★データ数は1以上にしてください\n", and one that no memory can hold is refused with "★データ数が多すぎます\n". Both end with status 1, so both go into `more`. The "int limits" input now opens with -2147483648 as a count. After it come two 2147483647s and two -2147483648s, so sums still run past both ends of int, and it ends with -1. It still has six numbers in all. Each random input now starts with a small count from 1 to 12, then 24 random words. That way the seeded cases get past the count check and reach the array work instead of all being refused at once. For programs that do not read a count, this is just one more number at the front.

Tests should pin down a few things. Static builds skip the buffering check with the stated reason, and dynamic ones still run it. variable-array-stats passes both refusals with exactly those messages and status 1. The seeded inputs remain the same on every run, since the extra first draw comes from the same seeded generator.